An older controller, one without partitions that runs a single legacy application, can be sent an application image, but nothing can ask it for that image back. Before it gets replaced, a tool should be able to read back exactly what the controller holds: the application bytes as its commit stored them, and the signed head with its signature. The read should work piece by piece at any offset, so that a lost reply costs only that piece. It should also report whether the application is running or stopped, and it should survive a restart from the state file.

Today the simulated controller's application handling only flips flags. `controlApplication` handles Clear by refusing while the application runs; otherwise it marks the application absent and blanks the name variable. Nothing holds the bytes a commit delivered. The wire layer is getting a stateless read request that names a target, a part (image or signature), an offset and a length, and the controller needs something to answer it from. So I am giving the state an optional image string and a signed-part string. I am adding `takeApplication`, which the commit path calls to store both strings, set `applicationPresent`, and define the checksum variable in the image file as a long32 of the CRC.

I chose to keep the bytes in the state, not to rebuild them from staged blocks, because the reply has to be byte-exact and has to survive `serializeState`/`parseState`. That means the state file code probably needs to write and read these two fields too, and I still need to check that. I am making the image optional so that an application can be present without being known byte for byte, for example one loaded from an older state file. That case gets Refused and never a made-up answer. Clear must now wipe the image and the signed part as well, or a cleared controller would still hand back the old application.

`readApplication` refuses when the controller has partitions or the target is not LegacyApplication. With no application it answers Ok and state None, unless the offset is non-zero, which is OutOfRange. Otherwise the state is Running or Stopped. The total size and the CRC-32 always cover the whole part, whatever the offset. The offset may equal the size, which gives an empty tail, but going beyond it is OutOfRange. Length 0 only asks what the controller holds. The data is cut to the smaller of the length and what remains. I am not clamping the length to `kMaxReadData` here, and the dispatcher or the decoder should probably enforce that limit.

The tests should commit a 9000-byte image in blocks with a signed head. They should then read it back in 4000-byte pieces, both from the live controller and from one restarted from its state file, and compare the result exactly. They should also check the checksum, the Running state, the size of the signature part, OutOfRange at offset 9001, and that Stop and then Clear give Stopped and then nothing.